Some entries can be read two ways, such as a numeric date like 5/12. Today the preview shows one reading and gives no choice. The user should see the other reading under the preview and be able to switch to it with a click or Alt+Down. Alt+Up should switch back. For numeric dates, the choice should carry over to later entries.

The controller's text-change handler builds one item from currentItem() and previews it. When the parser sees another reading, such as day and month swapped, it is never surfaced. I plan to have the handler take all readings and keep the first other one in an optional Offered (its Choice and rewritten text), so the dialog can show it as a quiet line. Taking it rewrites the field rather than overriding the parse, because the text then says what is saved. For a DateOrder choice it also flips NumericDatesOtherOrder in the preferences, so later numeric dates follow.

To give it back I store a Taken with before, after and whether the order was flipped. Undo is only valid while the field still holds the after text, so any edit drops it. Undoing flips the preference back and restores before. Both actions do nothing while saving. Tests should pin down three things. Take followed by undo restores both the text and the preference. An edit between them disables undo. A non-date choice leaves the preference untouched.